On a normal program exit the simulated drive is saved, and after that its memory is released. An interruption that arrives after this save can still run its own save, which reads memory that is already gone. A normal exit should save the drive once and then let no interruption save it again.

Right now `attach` registers `save_attached` with `std::atexit`, and it registers the same function through `sim_link::save_on_quick_exit` for interruptions. `save_attached` ends by calling `sim_link::release_interruptions()`, so once the exit-time save finishes, interruptions are open again. At that point the drive's memory is released during teardown, and an interruption whose handler then saves would read freed memory.

The interruption path has to keep releasing, because the program continues after it. So I'm not changing `save_attached` itself. I'll add a `save_at_exit` wrapper that calls `sim_link::hold_interruptions()` first and then `save_attached`, and I'll register the wrapper with `atexit` instead. This depends on hold and release nesting, or counting, so that one release still leaves the outer hold in force. I still need to check that in `sim_link`. A test should raise an interruption after the normal-exit save has run and confirm that no second save happens.